When the progress bar cannot be shown because no control host can be created, the diagnostics report notes this only once. The options dialog rebuilds the report each time it shows it, and the line is then lost. The reason should appear in every diagnostics report of the process until the bar starts successfully.

Today GiveUp appends `why` straight onto `s.DiagnosticsText`. BuildDiagnostics later assigns a freshly built text to `DiagnosticsText`, then lets FindRefreshStop append its own findings. So once the options dialog rebuilds the report, the progress bar's failure line is gone. The fix is to keep the reason in `ProgressState` as `FailureLine`, next to `ViewFailed`. A small function adds it to the text when it is non-empty, and GiveUp and BuildDiagnostics both call it. BuildDiagnostics calls it after FindRefreshStop, so the "no known problem" fallback only applies when nothing is appended. Storing a `string_view` works only if the callers pass strings that live for the whole process, probably literals. I still need to check that.

StartProgressBar clears `FailureLine` along with `ViewFailed`, so a stale reason does not outlive a later successful start. The test should run a start without a control host, check that the report names the problem, then call BuildDiagnostics and check that the line is still there.